The command line is meant to speak both English and Korean, but nothing checks that every help description has its Korean text. A missing translation would only come to light when a Korean user runs --help. A test should catch these gaps, along with missing Korean for the numbered texts and the exit statuses.

Today RunCli builds a CLI::App with an inline description string. It defines the commands and options through Define and probably localizes the help with LocalizeHelp when Korean is chosen. Nothing outside a real run can build that same help and ask which descriptions lack Korean. LocalizeHelp returning the untranslated descriptions seems to be what gives me that list, though I still need to confirm its signature returns them. Rather than duplicate the app setup in the test, I'll expose a function in the cli namespace that builds the app just as RunCli does. It registers every command via AllCommands({}), calls Define, and returns what LocalizeHelp(app, Language::Korean) leaves unmatched.

To keep the two apps from drifting apart, the description string becomes a shared constant that both use. The test then pins three things. Every string table id has non-empty Korean. The help list comes back empty. Each exit status meaning at kFirstExitStatusMeaning plus the status differs from its English. ExitStatusEntry::meaning becomes std::string to support that comparison.